When TZ is unset, every local-time conversion in our programs probably goes back to the system zone file, and large reports format many dates. The desktop app, the server and the data generator should read the system zone once at startup. Local times must not change, and a TZ the user has set must be kept.

When TZ is absent, the C library probably checks /etc/localtime again on each local-time conversion, and that cost grows with every row a report formats. If TZ names that file, with a leading colon, the zone is probably loaded once and reused, and the times stay the same. So I want a small Clock helper that sets TZ to ":/etc/localtime" only when TZ is unset. A value the user already set, such as "Asia/Shanghai", must be left alone. Each main calls it as its first statement, before the application object is built. Setting the environment is not safe once other threads are running, so the call has to come that early.

The test should pin down three things. First, with TZ unset, TZ reads exactly ":/etc/localtime" after the call. Second, a fixed instant, 1751331600, formats to the same local "yyyy-MM-dd HH:mm" text before and after the call. Third, an explicit TZ survives the call unchanged. Because the test changes the process environment, it has to put TZ back as it found it: restored to the old value if it was set, unset if it was not. On a machine without /etc/localtime the test cannot say anything useful, so it skips.